The relay keeps no relay-wide settings in its database. One is needed now: whether the sending device's address is added to forwarded traps. New installs should add it. Upgraded relays should go on sending exactly what they sent before, so nothing changes for existing users.

Today the schema header defines tables for traps, forward targets and statistics, each with a table-name constant, a column array for CheckTables, and a row struct. It has nothing for settings that apply to the whole relay. I need a place for those. A key/value table seems right, with one row per option and both Name and Value as text. Adding a column for each option would mean a schema version for every new option. So I declare kOptionTable as "RelayOption", kOptionColumns as Name and Value, and a RelayOption struct with a string name and value, next to StatisticRow.

The table arrives in schema version 2, so CheckTables should check it only when version_ >= 2. A version-1 file also has to read as if every option held its upgraded value. The defaults differ by how the file came to exist: a newly created file gets the new-file values, and an upgrade step writes the upgraded values. Tests should pin both cases, with add_source_address being kAddWhenMissing for a new file and kKeep for an upgraded one. They should also cover the upgrade from version 0, and the newer-version message now built from kSchemaVersion.